The text output of a render is written through C stdio. If a write is interrupted, for example by the signal sent to stop a render, stdio records a stream error and bytes can be lost, so the render reports a failed text file even though nothing is actually wrong. The reason it gives comes from whatever errno happens to hold, which may be stale or unrelated. The file, or the copy of standard output, also stays open in any process the program starts. The text must arrive complete, and real failures must be reported with their true cause.

Today `TextFileOutput::open` either opens the path with `std::fopen` or duplicates standard output with `dup` and wraps the copy with `fdopen`. It then gives the stream a one-megabyte buffer through `setvbuf`. `textProduced` calls `fwrite`, `flush` calls `fflush`, `close` flushes and calls `fclose`, and any shortfall goes to `noteFailure`, which stores errno, or EIO when errno is zero. Texts come in from the capture thread and the message thread under one mutex, and the owner calls `flush` a few times a second.

The trouble is what stdio does around signals and errors. The render installs signal handlers so that a stop request can finish it, and I am about to move that installation after JUCE starts so that it always takes effect. A write system call that a handler interrupts can return EINTR. Stdio then marks the stream in error and does not retry, so part of a packet's text can be lost, `hasFailed` turns true, and the timer stops the capture as if the disk had failed. The errno that `noteFailure` picks up after a short `fwrite` or a failed `fflush` is whatever the library left behind, so the message can name the wrong cause. Neither `fopen` nor `dup` sets close-on-exec, so the descriptor is inherited by any child process. That inheritance probably also keeps a pipe reader from seeing end of file when it should.

I could keep stdio and clear the error indicator and retry after EINTR. But after a failed `fwrite` I cannot tell how many bytes actually reached the buffer, so a retry can duplicate or drop text. Using the descriptor directly removes that uncertainty. I open with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0666 so that the umask decides the permissions as `fopen` did. For standard output I use `fcntl` with F_DUPFD_CLOEXEC, which also makes the failure path simpler because there is no half-made stream to clean up. The buffer becomes a `std::vector<char>` with `bufferBytes` of reserved capacity. I move that constant into the class so that the header and the implementation share it.

`textProduced` flushes the gathered bytes first whenever the new text would push the buffer past `bufferBytes`. A text larger than the whole buffer goes straight to the descriptor, and anything smaller is appended. `writeOut` loops until every byte is out. It retries on EINTR, handles partial writes by advancing the pointer, and records errno for a negative result or EIO for a zero return. It stops as soon as `failure` is set, so only the first cause is kept. `flushBuffer` always clears the buffer, even after a failure, so memory does not grow. `close` flushes, closes, and keeps close's errno only if nothing failed earlier.

The header also needs attention. It must drop `<cstdio>`, add `<vector>`, take an int in the private constructor, and declare `writeOut` and `flushBuffer` as used under the lock. Its class comment should say that text is held in the buffer until the buffer fills or `flush` is called. Any other caller that relied on the FILE-based constructor still needs a look.

A test should show several things. Text that crosses the buffer boundary comes out byte for byte and in order. A single text larger than `bufferBytes` is written in full. Output to a closed pipe or a full device is reported with the real errno and stops the capture. Sending the stop signal repeatedly during a heavy render never produces a spurious failure or a truncated file. The descriptor does not survive an exec. I would also check that "-" still writes to standard output and that closing the copy leaves the process's own standard output open.